Loading a table's saved view settings depends on a bare-bones way of building its search request, which is being retired. View settings should use the same request builder as the rest of searching, still try the user's own settings first, fall back to shared ones, and stay silent.

Today LoadViewSettings loads the _systemtv structure and puts the user name and table name into its first two fields. It runs a select from BuildSimpleSelect, and if that fails or finds nothing, it clears the user name and searches again. BuildSimpleSelect only joins name.index=quoted-value conditions for top-level fields that have a trimmed value and an index. The search module is dropping it in favour of a fuller query builder, so this caller has to move over. I will call BuildSelect on the settings model, which probably comes from model/cell_language.h. I will not keep a private copy of the simple builder, so that only one place writes select text.

RunSearch now takes an interactive flag that defaults to false. Leaving it off keeps this background lookup free of "Некорректный запрос" or "Нет таких документов!" dialogs and of the yes/no confirmation. The fallback path needs a check: the general builder should skip a field whose value was cleared, as the old one did. Otherwise the retry without a user name would search on an empty user. Tests should pin down three cases: the user-specific row is found, the shared row is found after the fallback, and no message is shown on either path.